Asking HexRecord for a record with more than 255 data bytes currently produces a corrupt line, because the one-byte count wraps around (256 bytes reads as a count of 00). Such input should give an empty result rather than a malformed record, and tests should cover the limit.

HexRecord builds the line by casting data.size() to a std::uint8_t count, then adding the address bytes, the type, the data and a checksum. With 256 or more bytes the cast silently truncates, so the count field disagrees with the data that follows. Any reader would then misparse or reject the record. I want the writer to refuse that input instead of emitting a line that looks valid but is not. I'll expose the limit as kMaxRecordData (0xFF) in the header next to the declaration, document that larger inputs yield an empty string, and return {} early in HexRecord when data.size() exceeds it. Returning empty rather than splitting the data keeps HexRecord a single-record primitive. WriteIntelHex probably chunks its data already, but I still need to check that it never passes more than 255 bytes. The tests pin down the boundary. At exactly 255 bytes the record must still be produced and begin with ":FF". At 256 bytes the result must be empty. That needs a std::vector input, so the test file includes <vector>.